The `qvx part info` golden tests for the rigged package are not hermetic. The content counts they compare against come from whatever part library the machine happens to have, so the goldens can drift or fail between machines. They should give the same output everywhere.

Both tests, the text one and the JSON one, run `part info` on `packages/rigged.qpk` with no library argument. The tool therefore probably resolves part references against a default or configured library on the host. The content counts it reports for each part depend on what that library contains, so a golden recorded on one machine can disagree with the output on another. DataMask only masks data paths, not counts, so it cannot hide this.

The simplest fix is to pin the library in the test itself by passing `--library=` pointing at the fixture `ldraw/mini` under the test data directory. I prefer this to masking the counts, because the counts are exactly what the test is meant to check. Both invocations need the flag, and I'll leave a short comment explaining why.

The goldens `part_info_rigged.txt` and `.json` may need regenerating if their counts were captured against another library. I also need to check that the fixture library holds every part the package references, so no counts come out as zero or missing.